The same "open a cursor, decode every document, collect them" loop is written out separately in several places in the Mongo store code. These copies can drift apart. Reading a collection of records should be done once. Every caller keeps its current results and error reporting. That includes FindEntries, which tells a refused command apart from a failure that happens while reading.

FindEntries opens a cursor with OpenCursor, then walks it with ForEachDocument, decoding each document with DecodeKnowledgeEntry. It records a FindFailure whose flag is false when the open fails and true when iteration or decoding fails. The backend's per-collection listing, FindOne and FindAll repeat the same body. I'm moving that body into one shared template next to ForEachDocument. It takes a plain decode function pointer and an optional bool out-parameter for "failed while reading". Callers that don't care can skip it, and FindEntries can keep building its FindFailure from it.

The flag has to be reset to false before OpenCursor runs and set to true only when the ForEachDocument status fails. That way a refused command still reports false, as it does today. FindOne changes slightly: it now decodes every returned document, not just the first. Because it sends limit 1 and singleBatch, that should be harmless.

Tests should cover three cases: a refused command gives whileReading false, a decode error on a later document gives true, and a good read returns the entries in server order.